When a mirror stops sending partway through a file, or the link drops for a moment, the installer treats it as an ordinary failure. It shows a download error, charges the server, and moves on to another server, which starts from scratch. On a flaky connection, files that were arriving get abandoned or marked against good servers. Interrupted transfers that made progress should carry on quietly from the same server. The end-of-run report should also give each file that was not installed its own cause, not just a bare list of names.

At present, `attempt_failed` builds an attempt from `http.failure(st.slot)` and always marks the stream failed. It bumps `g_grab.failures` and, unless the fault is the network, charges the server. It then picks `next_server`. A network fault is charged whenever some server answered since this stream's last such failure, or the file already came. So a mirror that sent half a file and then went silent looks like any other failure, and `show_streams` raises `download_error` for it. The stalled-mirror test currently expects exactly that: error 1, a silent failure on the server side.

The http layer reports how many new bytes a try brought (`brought`) and where a resumed body began (`resumed`). If `brought` is above zero, the server delivers and the route works. I return early: the stream is marked failed but `resuming`, the same server is set as `retry_server`, `net_fails` and `net_wait` are cleared, `retry_at` is now, and nothing is charged. I log a "Cut short" line naming the file, the server and the byte count. `show_streams` must skip resuming streams when it decides whether something is failing, and a successful finish must clear `resuming`. In `stream_step`, `seen` has to start at `p.resumed` so bytes from an earlier try are not metered twice.

Failures that bring nothing are harder when the file has flowed before. The existing answer-mark rule would charge the server on a link that goes down and up. So I add `tries.flowed` and never charge a network fault for such a file. I also want to stay with the server that holds the part, but not forever. I count tries begun (`tries_started`, each stream's `started`) and record the latest begun try that received bytes (`answered_start`). Each stream keeps `fresh_mark`, the count at its file's last news. If no try begun after that mark has received anything, the network itself is probably down, and I keep asking the same server while `net_fails` stays under `grab_part_patience` (5, about half a minute of pauses). A try begun before the mark may still deliver late, which is why the comparison uses start counts and not answers. For charged faults, a cut or silent connection on a flowed file also stays with that server. Either way, staying needs `sel` in range and not in `tries.spent`; otherwise `next_server` decides as before. `grab_files_stop` resets both new counters.

I could simply stop charging any network fault after bytes flowed. But then a server that is really gone would be retried with no limit, and a stalled server would still be abandoned for a fresh start elsewhere. Returning early only when bytes actually came keeps progress free, while the patience bound keeps a dead route from holding a file.

The final report is the second part. `grab_run_outcome` now fills `o.files` with one entry per missing local path. It takes the cause from `g_grab.failed` (its telling attempt), from refused listed paths as `failed_listing`, and from `check_wrong` as `failed_changed`. Any missing path with none of these becomes `failed_stopped`. Refused paths must map to the same place string that `UTIL_report_listed_refused` produces, so I move that computation into a shared `refused_place`.

The stalled-mirror test should now expect `download_error` 0 after the stall limit, a silent failure on the first stream slot with `brought` of at least 50000, and the "Cut short: /stall/100000/" log line. A later request should carry a Range header, and `tries.count[0]` should stay 0.